The snapshot resume functions still report success through their own small result struct: an optional saved test plus an error string. The rest of the code now reports failures through the shared expected-or-error type. Snapshot restore should do the same, so callers and tests can check it like every other fallible call. A refusal should still name the file and say what is wrong.

Right now restoreSnapshot and savedTestFrom return a SnapshotRestore. It holds std::optional<SavedTest> saved and a QString error, which is empty when saved is set, and refuse() builds one by filling the error field. Other calls already return the shared type: writeTestFile is checked with has_value(). So snapshot is the odd one out. I'll drop the struct and have both functions return Expected<SavedTest>. refuse() becomes an Error made with makeError under Error::Code::Refused, and its message text stays “file” cannot be resumed: reason. The header then includes base/expected.h. The reader header has moved from classresults to results, and scoring has moved to results as well, so those includes need updating too.

Callers must switch from restore.saved and restore.error to has_value(), dereferencing, and error().message. That covers the snapshot tests, the resume fuzzer and probably the app code that resumes a session, which still needs a look. The tests should pin down that a good snapshot gives a value. They should also check that a tampered block gives a Refused error whose message still names the file.